The transfer function folder is found by asking Qt's standard paths directly, and the same logic is copied in several places. This file should stop depending on Qt for this. It should take its location from the one user data root the project uses everywhere, so all user folders agree.

Right now TransferFunctionFolder asks QStandardPaths for GenericDataLocation. If that is empty it falls back to ".", then appends "/Nubila/TransferFunction" and converts the QString to std::string. That is the only reason this file includes QStandardPaths and QString. The palette folder repeats the same three lines, and the annotation user data folder uses a different Qt location, AppDataLocation. So the roots can disagree, and non-GUI code is tied to Qt for a path lookup. I'll build the path as UserDataRoot() plus "/TransferFunction" from core/UserFolders.h, drop the Qt includes, and do the same in the palette and annotation code.

The create flag and the create_directories call with an error_code stay as they are. UserDataRoot probably already holds the "Nubila" part and handles the empty-location fallback that used to be ".". I still need to confirm this, because an empty root would give "/TransferFunction". A test should check that the folder ends in "/TransferFunction" under UserDataRoot() and that create makes it.